The emulated console server copies the whole card when the report is written, and it hands out restored archives as received-byte objects shared with the console. Those archives stay in the map even after their project is gone from the card. A restored project whose end of data was answered also needs to end up stored on the card. Reports and restored archives should be written straight from the card, with nothing copied, and should list only what is still on the card.

Today the server header offers LastCard(), which returns the whole CEmulatedConsoleConfig by value, and RestoredArchives(), which returns a map of CEmulatedReceivedBytes that are shared with the console. The tool's report writer calls LastCard() and LastUploads(), so every project and every upload is copied just to be printed. The restored-archive writer goes by whatever was ever received, not by what the card holds now. I will add ReadConsole, which takes a std::function and calls it with the console under m_consoleMutex. That lets callers read Config() and UploadedFiles() where they live. This needs <functional>. I prefer a visitor to a const reference because a reference would escape the lock.

RestoredArchives() changes to return plain Bytes, limited to projects still on the card. The console now stores a project on the step after the 'U' status, so Serve has to call FinishStoring when a connection closes. Without that, a project whose end of data was answered would be lost. WriteRestored should take the server, walk the projects through ReadConsole, skip empty archives and unsafe names, and set written to false and return from the lambda when a file will not open. The tests should pin down that the card stays empty until the next request. They should also check that the archive is rebuilt byte for byte no matter how the packets cut it.